Memory keeps growing as secondary windows are opened and closed. Every hidden window keeps its controls, its pictures, its decoded bell sound and its native surface until the program ends, even though it can never be seen or heard again. Each new instance of a stretched-fill window also scales its built-in picture afresh. Memory should stay level over a long session.

Today Form::paintEvent builds m_stretched for each window on its own. It converts m_fill.picture to an image and scales it with Qt::SmoothTransformation whenever the cached pixmap's size differs from the window's size. Every instance of a class shares the same built-in picture, so opening the same window again and again repeats that area-averaging scale and keeps one more full-size copy per instance. The application side is going to release hidden windows: it deletes their widget children, clears the fill with setFill({}), and gives back the native window. Older hidden instances that their name no longer reaches get deleted outright once no bell of theirs is playing.

To fit that, I add a file-local helper, stretched(). It keeps a static QHash keyed by the picture's cacheKey() and the target QSize. Instances with the same picture and size then get the same implicitly shared pixmap, and the scale runs once per picture and size. I keep the per-form m_stretched and its size check, so paint stays cheap. The cache never evicts. That is acceptable because the key space is built-in pictures times sizes actually used. A test should check that two instances of the same class at the same size paint identical output, and that the scale runs once.